The traffic log menu still uses the old VB-style names: the window class is frmTrafficLog and the menu slot is mnuTrafficLog_Click. The rest of the codebase is moving to descriptive names and a core/ui layout. This header should follow suit so the code reads consistently and callers don't depend on the legacy names.

Right now TrafficLogMenu forward-declares frmTrafficLog, hands one back from logWindow(), and keeps it in m_window. Its public slot, mnuTrafficLog_Click, creates the window lazily, shows it, scrolls lstTraffic to the bottom and raises it. Those names describe an event handler, not what the code does. Elsewhere the same cleanup is happening: Sequencer gets toggleConnection and sendConfiguration, and frmHelp becomes HelpWindow. I'll rename the window type to TrafficLogWindow and the slot to showTrafficLog. I won't add a typedef or keep a forwarding alias, because that would leave two names for one thing.

The behaviour stays the same. The action still keeps the objectName "mnuTrafficLog" and Ctrl+L, because tests may look it up by that name. The .cpp has to change its includes and its connect call, and its TrafficLog include moves to core/session/TrafficLog.h. Every other caller of logWindow() or of the old slot probably needs a look too, for example the traffic-log tool that builds a TrafficLogWindow directly. A test should check that triggering mnuTrafficLog creates exactly one TrafficLogWindow and reuses it on later triggers.